When a game file whose name is not valid UTF-8 (for example a Latin-1 "café.qbx") is dragged onto the main window from a file manager, it does not open. Dropping any single .qbx file should open that game, and the caption should show its name the way the file manager does. Players with such file names should be able to drop them like any other game.

Today DraggedGame takes the one local URL of the drag, turns it into a path with toLocalFile(), and checks it for a .qbx ending. dropEvent then opens that path. The trouble is in toLocalFile(): it decodes percent escapes as UTF-8. A name like caf%E9.qbx comes out as text that no longer encodes back to the bytes on disk, so the open fails. The command line already deals with the same problem for argv by reaching the file through a descriptor. It makes more sense to share that handling than to write a second decoder in the form. I plan to add a LocalFileOfAddress that takes the raw encoded address and keeps the percent-escaped bytes as the name. It then goes through the same name-or-descriptor step.

DraggedGame will only judge the drag. That means one URL, a local file, and a path ending in .qbx. It returns the encoded address, and the file is opened only on drop, so a drag that merely passes over the window opens no descriptor. The test drops a renamed Latin-1 file. It checks that the game loads with its two levels and that the caption reads "Quarrybox - café". It also unlinks the file itself, because the temporary folder's clean-up cannot spell that name.